When a step fails with a library's own exception rather than one of the program's errors, the message depends on where it happens: the web reader reports a web failure, the database code a general database error, and a run an internal error. This should be one rule. Every such failure should show the same single internal-error text, and never the library's wording, so people see consistent messages.

Several places define their own step lambda with the same try/catch. Each passes an Error's Descripcion through, but maps any other std::exception differently. LeerWeb uses TextoDeError(errores::kWebFallo). EjecutarConsulta and Conector::Conectar use Error(errores::kBdGeneral). Corrida::Intentar uses kErrorInterno and also special-cases std::bad_alloc. I want one shared function, in a base header, that runs a step, fills the description, and reports success. The step lambdas in LeerWeb, Conector::Conectar and EjecutarConsulta will call it, and Corrida::Intentar will just delegate to it. I also want a named constant in the error table for the fallback, set to kErrorInterno. This is better than patching each call site's constant to the same value, because that would leave four copies of the rule free to drift apart again. Whether the memory case keeps its own text inside the shared function still needs a look.

The test targets the web reader, since its fallback visibly changes. WebGrabada gets a flag that makes Send throw a std::runtime_error with a library-like message. With two creatable kinds and an atender that always returns true, nothing sets terminar, so each failure reaches the error callback. I expect two reports, both "Error interno", never the runtime_error text, and an empty result. The test file also needs to include <stdexcept>.